When a console script clicks a disabled control, the console just says "ignored: inputOptChk is disabled". That tells the user neither which on-screen control this is nor why it is disabled. The message should give the caption the screen shows ("Override Inputs") and the real reason: the drive's hardware Enable is asserted, and the inputs go to software only while it is off. The console program's test should expect that wording.

The console program test runs a script through ARN_CONSOLE_PATH: "pin enable on; tick 2; click inputOptChk; mode 18". It checks the output for the old terse line "ignored: inputOptChk is disabled". The wording is changing across hosts. Messages will name a control by its user caption, the caption text without resource placeholder or access-key marks, via a UserCaption method on Control. They will also add the reason the control is refused. So this end-to-end expectation has to move with the in-process console host test, which already expects the new text.

I only update the expected substring here. The new line is "ignored: inputOptChk (\"Override Inputs\") is disabled: the drive's hardware Enable is asserted; the inputs go to software only while it is off". It is still followed directly by "> mode 18\n  operational mode 18\n". Keeping those steps adjacent pins down that the refusal takes exactly one line and the script goes on after it. The exit code and the panel-listing checks stay as they are.